Choosing a value in a drop-down list by typing works differently from box to box. The data-bound combo box has its own special key handling, where Tab in the open list takes the highlighted value. The lookup combo box, the combo boxes in grid cells, the contact lookup box and the scheduler dialogs each behave their own way. Users should be able to type to choose in every list box and get the same result everywhere.

Today DbComboBox installs an event filter on its popup view. When Tab is pressed in the open list, the filter reads the view's current row, hides the popup, sets that row as the current index and calls Changed() if the row is not negative, and swallows the key. That fix lives in this one class. The other combo boxes get none of it: the DbLookupComboBox, the editors that RepositoryDelegate and GridCellDelegate create, the editable ContactLookupBox, and the boxes in the scheduler event, reminder and recurrence forms. Copying the eventFilter into each of them would repeat the same logic many times, and the delegates' plain QComboBox has no subclass to hold it.

So I am moving the key handling into a shared helper in ListBoxKeys: TypeToChoose(QComboBox&) for one box, and TypeToChooseInEveryBox(QWidget&) for the dialogs built from ui files. DbComboBox then drops its eventFilter override and the declaration in its header, and its class comment points at ListBoxKeys. One thing still needs a look: DbComboBox posts through Changed(), which is connected to activated. The helper therefore probably has to emit activated when it chooses an item, otherwise the value is not posted. The contact box is editable, so typing there must keep going into its text. Tests should cover typed selection in an editable and a non-editable box, Tab in the open popup, and that a read-only (disabled) box ignores keys.